When saving a report, backup or update fails, the system's failure reason is pasted into our Korean messages as-is, and it can come out as unreadable, broken characters instead of a clear explanation. Every such message should carry the reason as readable text.

Here, system_error_text wraps errno in a generic_category error_code and returns its message(). write_report_file does the same with ec.message() when the temp-to-target rename fails. That raw text goes straight into UTF-8 strings, both here and in the update download, update check, executable swap, store open and backup copy paths. On Windows, message() probably returns text in the system's local code page rather than UTF-8, so on a Korean system it garbles. Fixing each call site on its own would repeat the conversion everywhere.

So I'm adding one platform helper that turns an error_code into UTF-8 text, and every site goes through it. The errno capture stays where it is, at the moment of failure, so nothing runs in between to overwrite it. The Korean prefixes and parentheses around the reason stay as they are. A test should check that the helper's output is valid UTF-8 for both generic and system category codes, including one whose native text is not ASCII.